Two separate checks decide whether a board's answer line counts as a reading. One sits in the command-line tool and one sits in the protocol code the library uses. They can drift apart, and then the tool accepts or rejects lines differently from the library. The tool should judge readings exactly as the library does, against the same upper bound.

Right now judge_answer calls is_reading from board_answer. That function trims the spaces around the line, refuses anything longer than four digits or containing a non-digit, parses the digits with strtol into a long, and compares the result with highest_board_reading from board_readings.h. The protocol header already declares is_analog_reading with an int32_t output and highest_analog_reading. So there are two definitions of what a valid reading is, and they are probably both meant to follow the sketch.

I'm removing the tool's copy instead of keeping it and having it defer to the other. That means judge_answer, the warning in warn_unless_answer_is_reading, the analog full scale, and the plot's raw_in all switch to protocol/board_channels.h. judge_answer and the warning use is_analog_reading with int32_t, and all four use highest_analog_reading. The "not a reading (0 to …)" messages then report the protocol's bound. is_reading and its declaration go, and so does the cstdlib include.

I still need to check whether is_analog_reading trims spaces the way the old function did. A test should cover a spaced line, "0", the top value, one above it, five digits, and a non-digit, and expect the same verdict from both callers.